The argument checks for a company name and a line or route ID are written out several times. qdb_new spells them out inline, and the virtual-route code repeats them in its own local helpers. The small null-to-empty-string helper used for error messages is duplicated the same way. The copies can drift apart, so qdb_new and qdb_new_virtual could start accepting different names or IDs without anyone noticing. I want one shared definition of what a valid company name and a valid line or route ID are, used everywhere those arguments are checked, with exactly the same behaviour as today.

Today qdb_new checks company_name inline: it must be non-null, non-empty and at most QDB_COMPANY_LENGTH long. It checks line_id and route_id through a local lambda, id_ok, which requires a non-null, non-empty ID no longer than QDB_ID_LENGTH whose stripped form passes qdb_code_is_safe. The virtual-route file has a namespace-local id_ok with the same body, and qdb_new_virtual repeats the company check word for word. Both files also define their own text_or_empty so that printf's %s never receives null. qdb_set_commented_trip_flag writes that same ternary inline.

The fix is to pull each rule into one exported function next to qdb_code_is_safe. There will be one for the company name, one for IDs, and one for the null-to-empty text. Each gets a short comment in the header saying what it accepts. I could instead keep the helpers static and copy the header-less versions across, but that is exactly the situation I am trying to end. The virtual code already calls qdb_new and qdb_strip_id, so a shared exported helper fits how the files already talk to each other. The bodies must match the current conditions exactly. For IDs that means the length check still happens before qdb_strip_id, and the null and empty checks still come first, so no null ever reaches strlen.

Every caller then switches over. That includes the company and ID checks in qdb_new, whose counts check stays as it is, and the company and ID checks in qdb_new_virtual. In qdb_update_virtual_member, the ID checks and the message arguments switch, and so does the later basedir fallback. qdb_set_commented_trip_flag uses the shared text helper too. Once nothing uses the local copies, I delete them. Any other file that carries its own copy probably needs a look as well.

Tests should pin down the boundaries: a null, an empty string, exactly QDB_COMPANY_LENGTH and one more for names, and exactly QDB_ID_LENGTH and one more for IDs. IDs should also cover a leading "_", plus "/", "." and "..". Both qdb_new and qdb_new_virtual must reject the same inputs with QDB_ERROR_BAD_ARGUMENT. A null comment passed to qdb_set_commented_trip_flag should behave like "". The error message for null arguments should print empty quotes.